Skin windows register their window class under the skin's own window name, so a skin can take a class name that another program or Windows itself already uses, and unnamed windows share one fixed class. Every skin window class should carry our own prefix so it cannot collide. The skin benchmark finds windows by class name and must still find them once that happens.

The benchmark looks up each skin window by handing the window's plain name to FindWindowA. It does this in three places: the Await failure report, which lists each class as shown, hidden or missing; AllShown; and the switch round, which collects the old skin's handles before it sets the new active skin and raises OxNewSkin. Once SkinWindow::Create registers its class through SkinWindowClassName, which probably returns a name prefixed like "OrlavoxSkin:OxTest", none of these lookups match. AllShown would then never succeed, and the old-handle vector would fill with nulls, so the wait for the old windows to go would pass without measuring anything.

I'll route each lookup through ox::SkinWindowClassName rather than hard-coding the prefix here, so the benchmark always agrees with how the windows are created. The Await report keeps printing the bare name, which is easier to read. Empty names used to map to a fixed class, and the helper probably handles that case now. The unit tests, the shipped-skin test and the CPU benchmark's lookup of the main window need the same treatment. A run should show each round finding real handles for both skins.